The diagnostic tool can measure, capture and disassemble, but it cannot read the hub's isochronous pipe through the driver. We want two new commands. The first, iso-read, reads a fixed number of isochronous packets, with an option to decode the hub's signal packets. The second, stream, writes a continuous stream to a VCD file, or to standard output when the file is "-". It runs for a set duration or until Ctrl-C. Both need sensible defaults and clear errors for bad values, so the driver's isochronous path can be exercised from the command line.

Right now the command header knows only the existing kinds: Measure, Capture, Disassemble and the ones before them. Command holds measurement settings, a millisecond count and a vcdPath used by capture and record. Nothing describes an isochronous request. The driver side now has ZOUSB_ISO_TRANSFER, which carries pipe, packetSize, packetCount, packetsPerTransfer and transfers. So the command line needs a matching shape before the commands can be parsed.

I'll add IsoRead and Stream to CommandKind and group their parameters in one IsochronousOptions struct inside Command. I don't want a spread of loose fields like the measurement ones, since both commands share most of them. Pipe and packetSize are optional: when absent they mean "the interface's first isochronous pipe" and "that pipe's maximum packet size", which only the driver query can resolve. durationMs is optional so that its absence means "until Ctrl-C". Packets does double duty: the read count for iso-read and the ring capacity for stream. For stream it is set with --ring, which keeps the mapping to the driver's packetCount direct. The defaults are 64 packets, 1024 ring packets, 8 per transfer and 4 transfers. The bounds go next to the other limits as constants. Examples are a 1024 cap on packets per transfer, 64 transfers in flight, a 3072-byte packet size, 65536 packets and a day of streaming. vcdPath gains "-" for standard output.

The parser needs per-command option sets and value readers. The tests should pin down several things. They should check the defaults. They should check that stream accepts --set and --outputs. They should check that iso-read rejects --ring and --duration, and that stream rejects --samples. They should check the bound messages, the missing VCD path, and the rule that packets is a multiple of packets per transfer times transfers.